Today a waveform function that takes another wave by name fails badly when that wave has only been declared with `wave w;` and never given samples or a channel. Such a wave gets passed on as if it were real. Generator results can also grow past what a waveform or the image can hold, and nothing refuses them early with a clear message.

The compiler should instead report a clear error at the argument when an uninitialized wave is used. It should also report an error, naming the function, when a result would be too large. Users need to see where their program went wrong rather than get a confusing failure later.

Right now `getWaveArg` checks that the argument is a string, looks the name up in `wavetableFront_` with `hasWaveform`, fetches the wave, calls `loadWaveformFile` and returns it. A name that exists but was only declared (`wave w;`) passes the `hasWaveform` check, so an empty wave with no channel flows into the generator. I'll split the name lookup into a `resolveWave(name, number, function)` helper, so callers that already hold a name can reuse it. Probably the new play-wave code is one such caller. In the helper I'll throw `WaveformGeneratorValueException` with `msg::kUninitializedWaveform` when `wave->isDefined()` is false. The value exception carries the argument number, so the error points at the offending argument. The check has to come before `loadWaveformFile`.

For oversized results I'll add `checkResultSize(function, channels, frames)`. Frames above `int32_t` max are refused. Channels times frames above that limit is refused too. I test that product as `channels > kMaxSamples / frames` with a guard for zero frames, so the multiplication itself can't overflow `uint64_t`. Past that, `samples * 2u` is compared with `imageSizeLimit_`, two bytes per sample. That product stays small because samples is bounded by int32 max. Both messages name the function and the counts. Each generator that computes its output size still needs to call this before allocating, and those call sites need a look.

Tests should cover these cases. An uninitialized wave passed to a generator gives the uninitialized-waveform error at the right argument number. An unknown name still gives the unknown-waveform error. A frame count just over int32 max is refused. A channel/frame pair whose product overflows is refused. A result that exceeds `imageSizeLimit_` by one sample is refused, while one exactly at the limit passes.